The gimcheck tool prints per-hour and whole-day difference statistics against the IONEX maps, but it never says whether the day agrees with the map. A reader has to judge the numbers alone. The tool should end with a one-line verdict on the day, and its usage text should describe it. The usage also still claims our pierce points sit on a fixed 350 km shell, which is no longer always true.

Right now printResult writes a statsRow for each UT hour and then the "all" row, and stops there. Nothing applies the acceptance limits we use in practice: the day's mean within 1.5 TECU of the map and its RMS within 2 TECU. I am putting the verdict logic in the library next to CompareWithMaps as GimVerdict, so the tool and anything else can share it. That logic handles an empty comparison, a level that is off (with its direction), and a level that is fine while the scatter is too large. The tool then only has to print that string, with a newline, after the "all" row.

The usage text has to change in two places. It should state the verdict line and its limits, 1.5 TECU for the mean and 2 TECU for the RMS. It should also stop naming a 350 km shell, because the mapping can now be chosen. A test should check that the verdict line comes after the "all" row. It should also check that the wording matches each case: agrees, level above or below, and scatter only.